Refreshing the year calendar, for example after the archive changes in the background, currently pulls keyboard focus onto the grid, which interrupts whatever the user was doing elsewhere. A refresh of the already-shown year should update the grid and cursor cell without stealing focus. Choosing a year explicitly should still move focus to the grid.

Right now LoadYearCalendar reads the year from the m_years combo, loads it with loadYearCalendar from the archive database, and returns early on db::DbError so the grid stays as it was. Otherwise it calls showCalendar, which fills the grid and, when the row from cursorCell is not negative, sets the current cell and calls setFocus. That suits a user picking a year, but any caller that only wants to redraw the current year also grabs focus.

I'll split the loading into a helper that returns whether it succeeded. I'll give showCalendar a takeFocus parameter and keep LoadYearCalendar passing true, so its existing callers (fillYears included) behave as before. I'll add a separate reload entry point that passes false. A flag on the public call would also work, but a named entry point reads more clearly at refresh call sites. The current cell still moves on a silent reload. Only focus is skipped. I still need to find where background refreshes call LoadYearCalendar and switch them over. A test should check that a reload keeps focus on another widget while still updating the current cell, that a DbError leaves the grid untouched, and that LoadYearCalendar still focuses the grid.